Every msiexec command line should refuse a value that cannot stay between its property's quotes. Today only the device list's own model-name check knows what such a value is, and it keeps its own copy of that rule. The list and the driver commands should judge values the same way, so an unquotable value can never slip into a command.

Right now IsOfferableRow rejects a row whose strModelName contains a double quote or ends in a backslash, and it spells that rule out inline. The same rule now has to apply to every quoted value in the driver commands: PNPID, HARDWAREID, DRIVERNAME and the rest. For that I am putting it into DriverCommands as IsQuotableValue, and the command builders refuse a value that fails it. If the list kept its own copy, the two could drift apart. A row the list offers might then be refused later, or a value the list lets through might break a command. So IsOfferableRow calls IsQuotableValue and still requires HasOnlyNodeNameCharacters on the node name. It needs DriverCommands.h for that.

Behaviour should not change. IsQuotableValue has to reject exactly what the inline test did: any quote anywhere, or a backslash as the last character, with the empty string allowed. A test should pin down model names with a quote in the middle, a trailing backslash, and a backslash that is not at the end, which stays allowed.